lumbrek-compose is too trusting about the files it is given. A FIFO as program or output can hang it. A huge or sparse program gets read whole. `-o` naming the program itself (or a hard link, or a symlink to it) replaces the input. An executable can be overwritten with an image. A stop signal mid-write can leave a temporary file behind. Options given twice are silently accepted. Each of these should be refused or handled cleanly, with a message that names the file and the reason, and with every file left exactly as it was. A new image should get 0666 less the umask, and a replaced image should keep its mode.

The tool now reads its program through a shared whole-file reader. In the error paths the current tests pin down, it says "cannot read program" for a missing file and "is a directory" for a directory. The output is written to a temporary file beside IMAGE and renamed, and the usage text promises only that a failed run leaves no IMAGE behind. The options keep `output` as a plain string, so a second `-o` or `--output`, like a second `--load` or `--entry`, probably just overwrites the first. Nothing I can rely on checks the file type before opening, compares the output with the program, looks at the output's mode, or handles SIGTERM while the temporary file exists.

The fixes belong in the shared file code the image tools use, so that compose and embed refuse the same things with the same wording. The plan there is to stat before opening, refuse anything not regular, cap the size, detect when two paths are the same file, and guard the write window with a handler for the stop signals that unlinks the temporary file and re-raises. SIGXFSZ gets ignored so that an over-limit write fails with EFBIG rather than killing the process. In compose itself, `output` becomes optional so a repeat can be refused as a usage error with status 2, and the usage text describes the new refusals and the mode rules.

Most of the work in this file is the tests. `Run` needs to cd into the work directory so that relative names like `out.img` and `./program.bin` appear verbatim in messages. It needs a `timeout 30` so a FIFO bug fails rather than hangs the suite. It needs a shell prefix for `umask`, `ulimit -f 16`, or an strace wrapper. It must also report a signal death as 128 plus the signal number, since the interrupt cases expect exactly that. To prove that refusals touch nothing, I want a `Snapshot` of the directory: mode, type, symlink target, size, and a content hash for files up to 1 MiB, recursing into subdirectories. The snapshot skips stderr.txt and trace.txt, which the harness itself writes. `Clear` resets the directory between table cases.

The refusal table should pin down the exact first line of stderr. It covers FIFOs and directories on either side, and an 8 GiB sparse program, which must be refused by its size of 8589934592 bytes without being read. It covers a program one byte over 48669 at load 0, since 0xBE1E bytes would reach the selector byte. It covers the output being the program by the same name, by `./`, by hard link, and by symlink. It covers executables with mode 0755 and 0641 (others-execute only still counts), a symlink to an executable that reports the target's mode, a dangling link, and each duplicated option. The old directory case in the existing table goes, and the missing-file message becomes "path: cannot read: No such file or directory".

For modes, the table covers umask 077, 022, 002 and 000 for a new image, and existing modes 0644, 0600, 0444 and 0620, which must survive. A symlink output in another folder must stay a link, have its target replaced and keep 0640, and leave no temporary file in either folder.

For interruption, I use strace's fault injection to deliver TERM, INT or HUP at the first write. I also check the trace for `/.out.img.` to confirm the signal actually landed inside the temporary-file write, and not somewhere harmless. The cases run with an old image present and with no image at all, plus `ulimit -f 16` expecting "out.img: cannot write: File too large". The strace path should probably come from the build as `LUMBREK_STRACE`.